The preview window ignores the settings of the block it is opened for. When a preview is created for a particular block, the report navigation buttons (previous/next paper) and the print permission are still taken from the global settings. So a preview can show or enable buttons, or allow printing, that its block does not allow. The preview should follow its own block for these, and it should not be parented to whichever window happens to be active.

Right now CreatePreviewWindow receives a TQuillmarDEF block, yet after construction it calls Prepare() with no arguments. Prepare then reads everything from the global QuillmarDef(). That includes PrevPaperButton and NextPaperButton, which decide whether the report buttons are visible and enabled, and Permit, which disables PrintButton, PrintSetupButton and CurrentPage when it is false. The block the caller passes in never reaches that logic.

I'll pass the block into Prepare as a const reference and read the two paper-button flags and Permit from it. The window title and the rest that the header comment describes, the current-page button and the printer, stay on the global definition. That is why I keep the local g and don't swap it out wholesale. I'll update the header comment to say which fields come from the caller's block and which come from the global one, and change the declaration to match.

Separately, the form is constructed with QApplication::activeWindow() as its parent. That ties the preview to whatever window is active at that moment, which may be null or unrelated. I'll construct it without a parent; whether anything relied on that parenting for ownership or stacking still needs a look.

A test should open previews with blocks whose paper-button and Permit flags differ from the global ones, and check that visibility and enabled state follow the block.